When a second copy of a daemon is started while one is already running and both point at the same output file, the refused copy must not touch that file. Today nothing checks this: the shared-lock test gives each copy its own files only. The running daemon's output must stay intact, and the "Another copy … is running" refusal must go to the second copy's stderr only.

In expectOneCopyAtATime, each copy gets its own .out, .err and .log paths, and the test only checks that the second copy exits with 1, prints the refusal line to its stderr, logs takeProgramLock, and leaves the first copy running with the lock. Output redirection now follows links and truncates the target. If a program opens its output file before it takes the program lock, a refused second copy would probably cut the file the running copy is writing. The current test cannot catch that because the copies never share a file.

I give Copy a fourth path, the same root.dir() + "/copies.output" for every copy. Before starting the second copy, I read what the first copy has written so far. After the second copy is refused, the file must still begin with that content, which catches truncation but allows the first copy to keep appending. The refusal line must also not appear in the file. I still need to check how start() passes this path to the program, and whether each program takes its lock before it redirects output.